When a capture or restore ends, its final box appears: the completion, the failure, or a restore's report. Today that box stands over a dialog that still looks busy. Start and close are off and stop is on, and closing asks whether to stop a transfer that has already finished. The dialog should look idle before that box shows. Its progress bar should also stay empty when the dialog opens, instead of showing a count left over from the other mode's last transfer.

Right now BitBtn1Click turns the buttons off through a scoped ButtonsOff guard whose destructor restores them. That only happens once RunCapture or the restore call returns, which is after the final message box has been shown and dismissed. BtnStopClick, done and closeEvent decide whether a transfer is running by asking frame_.Busy(), so they probably still answer "busy" while that last box is open. My fix is to give the view a hook that the run calls when the transfer ends, before its final box. TransferRun::End clears the cursor and status and calls View.TransferEnded(), and Finish calls End and then shows the message. The dialog tracks its own running_ flag, set by a single ShowRunning function that the hook uses and that a guard in BitBtn1Click also calls on every way out, so the buttons still come back on early returns. The stop and close paths check running_ instead of Busy().

On the progress bar, I want it to use reset() rather than setValue(0), so it shows neither a bar nor text until a transfer counts. Open() resets it too, because the other mode's count would otherwise linger. The restore path and the other failure paths probably still need to be routed through Finish. Tests with RecordingView should check that an Ended event comes before the final message, and only once.